The word "spec" names two different things in the command bridge code: a row of the command table and the description of the child process to launch. Readers mix them up. Give each its own clear local name, with behaviour left exactly as it is.

Today `find_command` loops over `kCommands` with a variable called `spec`, and `command_spec` keeps its result in a local also called `spec`. `CoreProxy::exchange` and `exchange_line` take a `CommandSpec` parameter also called `spec`. The `CoreProxy` constructor, though, builds a `ChildProcessSpec` in a local that is also called `spec`. So inside one class, `spec.timeout` and `spec.executable` refer to unrelated types, and the lock-wait and timeout logic in `exchange_line` is harder to read than it should be. I'll call command-table entries `row`, since that is what they are, and call the launch description `launch`. Renaming the types would be a wider and riskier change.

This is purely a naming change. The header declarations of `exchange` and `exchange_line` need the new parameter name too, so they match their definitions. The loop in the bridge protocol test should use the same name for consistency. Nothing observable changes: the exception text, the `unlisted` fallback in `call`, and the request fields all stay the same. The existing test, which walks `command_table()` and checks dispatchers and timeouts, is what should confirm that.